CRC-32 checking of archive data currently has two ways through long blocks: plain tables, or folding 16 bytes at a time with carry-less multiplication. Processors that can multiply on 32-byte registers could fold twice as much data per step and check large archives faster. That wider path should be used where the processor supports it, with the existing paths still available as fallbacks. Archives made on one machine are checked on another, so all three ways must give the same result bit for bit, and the tests must be able to force each one.

Right now the speed of long-block CRC is controlled by a single switch, crc32_use_folding(bool), which returns whether folding actually ended up in use. The parameterized Crc32 suite runs on false and true, named "Tables" and "Folding", and skips the folding case when the switch comes back false. The standalone FoldingGivesWhatTheTablesGive test flips between the two states and compares results over random slices of a megabyte with random start registers. A bool cannot describe a third path, so the switch has to become a choice among three.

I will replace it with a CrcWay enum (Tables, Folding, WideFolding) and a crc32_use(CrcWay) selector that returns the way it actually chose. When the processor lacks the requested ability, it falls back to something narrower. Returning the way actually chosen, rather than a success bool, lets the tests see exactly what happened. I could add a second bool for "wide" alongside the existing one, but that creates a meaningless combination (wide without folding) and makes fallback harder to report. An ordered enum avoids both problems.

The fixture's skip becomes crc32_use(GetParam()) != GetParam(). That covers any fallback, whether a Folding request drops to Tables or a WideFolding request drops to Folding. TearDown restores WideFolding, which presumably settles on the best way the machine has, just as restoring true did before. The suite is renamed from Methods to Ways, and its name generator maps the three values to readable names. The cross-check test now skips only when a Folding request yields Tables. It computes the table result once per round, then loops over Folding and WideFolding, skipping any way that isn't granted. That way a machine with narrow folding but not the wide kind still checks what it can.

Coverage of short inputs has to grow with the wider lanes. The exhaustive length-and-alignment test walks every length up to 300 at 16 start offsets, matching a 16-byte load. For 32-byte loads I move the offsets to 32 and the lengths to 400, so the first lanes of both foldings and every tail after them are reached. The random buffer grows from 316 to 432 bytes so that start plus length always fits. The large-block lengths stay as they are. The comment changes to say folding consumes 64 or 128 bytes at a time, then 16, with up to 15 left over. The wide path should follow that shape in the implementation, and the existing lengths such as 1041 and 196615 still land on awkward remainders.

Other work follows. The header and implementation need the enum, the selector, and the wide kernel with its own fold constants and runtime detection. Every other caller of crc32_use_folding needs a look, and probably a rename to the new selector. The default at startup should be the widest available way.

The tests should pin down three things. First, each way agrees with the bitwise reference at every alignment and length near the lane boundaries. Second, each way agrees with the tables on large random slices with nonzero starting registers. Third, piecewise updates equal a single update whichever way is active. The known-value checks keep anchoring all of this to absolute results.